When the program opens its help viewer, the help pages come up in the viewer's own default colours. They ignore the shade the user has picked for the program. Help should appear in the same shade as the program, so that a dark or tinted setup doesn't suddenly flash a mismatched window.

Right now QtPlatform::startProcess sees kHelpViewer and passes the argument straight to helpViewer_.request. The viewer is a separate process, so nothing about the program's current appearance reaches it. It builds a plain QTextBrowser and leaves Qt's default palette alone. The shade lives only in ui_->shade() inside this process. Since the viewer is started as a child, the cheapest channel is its environment. A command-line argument is less attractive because the argument slot already carries the page request. So I set an environment variable to the shade's name with qputenv just before the request. The viewer reads it at startup, applies it to the application, and hands it to the browser.

Setting the variable on every help request also covers the case where the shade changed since the last request. It probably only takes effect when a viewer process is actually started, though. A request that goes to an already-running viewer still needs a look.

Other work follows from this. The palette helpers move out of the window header into a shared Qt palette header, which also holds the variable name and shadeName. The viewer's main needs to apply the requested shade, and HelpWindow needs a browser that takes the shade. A test should pin down that an unknown or missing value falls back sensibly, and that each name round-trips through the environment.